The Windows port list is filled once, at start-up, and never changes after that. A port that is later plugged in never appears, and one that is unplugged stays listed. Opening the list should show the ports as they are right then, and the port now in use should stay chosen.

Today the WinProgram constructor calls StartUpCandidates(portsFirst) once and passes the result to DiscoverPorts. After that, nothing fills the combo box again. I want the same candidate list, with the user's preferred ports first, to be readable again later. So I wrap it in a lambda that captures portsFirst by value and give it to Platform as portCandidates. The start-up discovery calls that same lambda, which keeps the first fill and every later refresh in the same order. Application::RefreshPortList probably reads platform.portCandidates, but that needs checking.

Win32Window gets a port-list handler that runs on CBN_DROPDOWN, before the list appears. It is skipped while an action is dispatching, so a refresh can't cut into a running action. I'd rather do this than poll or listen for device-change messages, because it only does the work when the user actually looks. The driven-window test should open and close the drop-down, then check that a made-up COM54 is gone, that the selected entry is still the device port, and that the link is still connected.